Every drawing surface (the image surface, the recording test surface and the vector surface) keeps its own copy of the scale unit, line width, fill style and fill colour, along with identical setters and defaults. The copies can drift apart, and a surface can start from different defaults than the others. Keep this drawing state and its defaults in one place that all surfaces share, with the drawing output unchanged.

Today ImageSurface overrides setScaleUnit, setLineWidth, setFillStyle and setFillColour itself and stores unit_, lineWidth_, fillStyle_ and fillColour_. Their defaults are Twips, 1, Transparent and 0. RecordingSurface has the same four members with the same defaults, and VectorSurface reads the same kind of fields. That is duplication waiting to diverge. I'll put the four values with their defaults into a DrawingState struct. An intermediate StatefulSurface base will implement the setters as final and expose the state through a protected state_ plus a const state() accessor. I'm keeping Surface abstract rather than moving the fields into it, so a surface that doesn't want the state isn't forced to carry it.

ImageSurface then derives from StatefulSurface and drops its setters and fields. penWidth, toDevice and circle read state_.lineWidth, state_.unit and the rest instead. RecordingSurface gets the same treatment, and its unit(), lineWidth(), fillStyle() and fillColour() getters disappear, so tests will probably need to use state(). Other callers of those getters still need a look. Tests should pin down that the defaults are unchanged and that each Primitive still records the state that was in force when it was drawn.